Client settings need fixing in two places. When the stored data directory is empty, recordings have nowhere to go. Saving rewrites the file in place, so a failed or interrupted write can leave a truncated or empty settings file and lose everything. The code that offers server addresses at start, picks each local board's server board, saves the address list at shutdown and stores a chosen data directory also needs to be reliable. It must cope with out-of-range counts, board numbers and oversized entries, and must never read past a field.

Today LoadClientSettings zeroes the struct and reads up to its size from the file, so an empty clientDataDirectory stays empty. WriteClientSettings opens an ofstream with trunc and writes the struct. If that write fails partway, the old file has already been destroyed. The header promises only that nothing is written when the open fails, not that the previous contents survive.

For loading, I fill an empty directory with DefaultDataDirectory("Tessview"), cut to Cp949PrefixLength(directory, 80) so a multibyte character is never split at the field edge. For saving, I use QSaveFile rather than a hand-rolled temp-file-and-rename. It already does the replace per platform, and QFile::decodeName keeps the path encoding consistent with the rest of Qt. On a short write I call cancelWriting so the old file is untouched, and success is whatever commit() returns. I still need to check that this code links against Qt Core in the build.

The new helpers guard stored data. OfferedServerAddresses clamps serverCount to 0..kServerAddressCount and reads each entry through FieldBytes, so an unterminated field is not overrun. It keeps only addresses longer than 5 characters. RemoteBoardOf falls back to the board's own number when remoteBoard is outside 0..kBoardCount−1. Callers presumably pass a valid local board, which I should confirm. StoreServerAddresses clears the array and goes through SetServerAddress, so entries that don't fit are skipped and the rest are packed in order; serverCount becomes the number stored. StoreClientDataDirectory rejects a path of kClientDirectorySize bytes or more, or one containing a NUL, leaving the old value in place. The header comments need updating to match.

Tests should cover these cases:
- An empty directory loads as the default; a non-empty one is kept.
- A failed write leaves the prior file byte-identical.
- serverCount of −1 or 11 behaves as 0 or 10.
- A 5-character address is dropped and a 6-character one is kept.
- A full, unterminated address field is read only up to its field size.
- remoteBoard values −1 and 4 fall back to the board's own number.
- An oversized address is skipped without leaving a gap.
- A directory exactly the field size is refused.